The comment above the long-length loop in the journal checksum test says the vector code works in 64-byte and 16-byte steps. That ties the test to one implementation's block sizes. It should describe what the loop covers in terms that stay true for any vector routine, so readers are not misled when the routine changes.

The test compares JournalChecksum against zlib's crc32 for every start value and offset. For longer inputs it walks count from 700 upward, in steps of 1 below 1100 and steps of 97 after that, until the end of the buffer. The comment over that loop claims the point is to hit every remainder after 64-byte and 16-byte steps. Those sizes belong to one vector routine. If the checksum gains or switches to another wide routine with different step widths, the comment turns wrong, even though the loop still serves its purpose: the dense 700 to 1100 range covers every tail length for any step width up to several hundred bytes.

I am rewording the comment only. The loop bounds and increments stay as they are, since they already cover the general case. The new wording says that vector routines consume long inputs in wide steps and that the loop checks every remainder left after them, up to the whole buffer. Nothing else in the test needs to change.